When the listen side closes a connection, for example by refusing a claim or kicking a player, the datagram layer keeps that connection's peer until the remote side takes the reason and the end. A remote side that reads nothing keeps the peer until it times out. Enough of these, each from its own address, can take every peer, and then a real new player cannot connect. A closed connection should hold its peer only briefly, and should never block a new connect request. Its end should still reach a client that does read.

Today `close` sends what was handed over, then the reason and the `debug` text, then the end, and the handle becomes invalid. The comment on `close` says that a peer that acknowledges nothing is let go only when it times out, which takes between `timeout_minimum` and `timeout_maximum`, 5 to 15 seconds by default. The datagram layer has one peer for each connection and each handshake place, plus one more. Connections closed here count neither against `max_connections` nor as handshakes, yet each one still occupies a peer in the datagram layer. Silent peers from separate addresses can therefore use up all of them, and a new connect request finds no peer free. Connections that end without ever greeting are a related case: `end` forgets them, and I want them to give up their peer at once as well.

One fix would be to shorten the timeouts, but that would also cut off live connections on slow links. Adding more peers only moves the limit. Instead I add `close_linger` to `SocketConfig`, defaulting to 2000 ms, as a bound that applies only to connections closed here. The impl records each closing peer by index, together with the peer's `connectID` and the time it was closed. A peer still counts as closing only if the record's id matches the peer's current `connectID` and the peer is in a disconnect-later or disconnecting state. That way a peer index reused for a new connection is never mistaken for an old one. In each pump, `let_go_closing` drops any closing peer older than the linger with an immediate disconnect, and clears records whose peer has finished on its own. The record uses a default time point to mean "no record".

Waiting out the linger is not enough when a connect request has just been given a handshake place and no peer is free. In that case the connection closed longest ago gives up its peer at once, by a reset. If any peer is already disconnected, nothing needs to be freed, and if none is closing, there is nothing to take. I add `closing_peers()` so tests and callers can see how many peers are still delivering an end. The header comment and the comment on `close` need updating to describe all of this.

`flush` also needs care. The network layer currently skips flushing listen-socket connections and leaves them to `flush_all`. A bad handle on the listen side therefore probably never shows up there. I give `flush` a `Flush` argument: `Now` sends at once, and `WithAll` leaves the sending to the next `flush_all`. Either way it returns Ignored for an ended connection and NoConnection for a handle that is not a connection. The network layer then calls `flush` with `WithAll` for the listen socket and checks the result as it does for other sockets.

The tests should pin down three things. First, a client that reads gets `ClosedByPeer` with the debug text, and `closing_peers` drops from 1 to 0; `flush` of the closed handle returns NoConnection. Second, a silent peer with a short linger gives up its peer after that time. Third, with a long linger and every peer taken by silent closed connections, a player from another address still joins. The timeouts in these tests must be long so that the peer-timeout path does not mask the behaviour. At the network level, refused claims and kicked players that take nothing more must still leave room for a new player.